The Linux command-line options tests have grown long and repetitive. Several rules are checked three or four times over with near-identical inputs: single-dash and double-dash spellings, the space and "=" forms of a value, and many rejected inputs that fail for the same reason. That makes the tables hard to read and slow to review whenever the parser changes. I want the file trimmed to roughly one representative case per rule, in line with the other test files being tightened at the same time. What stays should still show clearly which command lines are accepted, with what values, and which are rejected.

The test file has four tests. GoodCommandLines is a table of argument vectors with the mode, target, window id, speed and downtown setting each one should parse to. ValuesOfAtSnapshotAndNetwork checks the parsed --at time, snapshot sizes and frames, and the network path. BadInputGivesOneLineReasons lists argument vectors that must fail with a one-line reason. WindowIds maps id text to an optional uint32_t. The header comment lists the topics one by one. I want it to read as a short summary instead: modes, targets, settings, values and bad input.

The problem is redundancy. In the good table, "-downtown" appears alone and again next to "--window-id=0x400007". "-h" sits beside "--help". "-window-id 4194311" repeats the window-id path that the "=" hex form and the XScreenSaver preview line already exercise. The --at value test parses two vectors, one space-separated and one "=" form, and checks the same fields on both. I keep the "-at=" single-dash form for the field check. The space form stays as the 2028-02-29 leap-day check, which only asserts an empty error, so the space form's parsed fields are no longer compared. That is a real loss in precision, and I accept it knowingly. The network test checks that "-network=/srv/c.zintu" with --info gives Info mode. That says little about the network value, and I drop it.

The bad-input list is where most of the bulk is. I keep one case for each --at failure: a missing value, a missing time, the 'T' separator, an out-of-range month, a non-leap 29 February, hour 24, minute 60, second 60, a non-digit, and a pre-1970 date. I drop "--at=tomorrow", the trailing-space and embedded-newline variants, and the escape-sequence-only argument. For "=value" on a flag I keep "--vehicles=yes" and drop the fullscreen and configure equivalents. For frame bounds I keep 0, "2x" and 1000001 and drop -1. I keep one size-without-snapshot case and drop frame-without-snapshot. For conflicting targets I keep window-id with fullscreen and root with window-id plus vehicles. I drop "--root --fullscreen", "--fullscreen --vehicles" and "--info --configure". "--bogus\nsecond line" stays. It is the one case that directly tests that a reason stays on one line.

I could have collapsed this with parameterised tests or a helper that expands each case into every spelling. That would add machinery, while the direction in the sibling test files is simply fewer rows. The clock, projection, overlay and run-builder tests are all being cut back to fewer rows in the same way, so plain deletion keeps the files consistent.

Edge cases need care. Some dropped rows are not strict duplicates. "--info --configure" is the only mode-conflict case, and "--root --fullscreen" is the only pure target clash without a window id. In WindowIds, "-1" and " 12" are the only sign and leading-space rejections. Once they are gone, a regression in those paths would not be caught here. Before cutting them I should probably check whether another test, such as a parser unit test, still exercises those paths. If none does, I may keep one of them. The rows I keep must still reproduce exactly the expectations they had before.

No production code changes, so nothing else needs updating besides the other test files trimmed alongside. What the remaining tests must still pin down: each mode and target resolves correctly, including the XScreenSaver preview line. Speed and downtown toggles resolve in order, with --realtime after --fast winning and --full-network after --downtown winning. The --at fields parse exactly. Snapshot defaults hold. An empty network value is treated as none. Each remaining bad input yields a non-empty single-line error. The window-id bounds at 0, 4294967295 and 4294967296 and the hex parsing keep their exact results.